The large-buffer helpers (AllocateLarge, FreeLarge, LargeBufferSize) and the JPEG decoder interface sit in the global namespace. This risks name clashes when the code is linked with other libraries. Move them into the project's toolkit namespace, and make existing callers use the qualified names.

Today this file defines the large-buffer functions at global scope. It has an anonymous namespace holding the k_huge_page constant (2 MiB) and PageSize(), which caches sysconf(_SC_PAGESIZE). Generic names like AllocateLarge and PageSize at global scope can collide with other code. I'll wrap the whole file in namespace toolkit, with the anonymous namespace nested inside, and re-indent its contents to match. The matching header, which is probably the one declaring these functions, needs the same wrapping, or the declarations and definitions will no longer match and the link will fail. The JPEG header gets toolkit too.

Callers such as TBitmap's constructor and destructor must now write toolkit::LargeBufferSize, toolkit::AllocateLarge and toolkit::FreeLarge. I would qualify them explicitly rather than add a using-directive, which would bring the clash risk back. Behaviour does not change. LargeBufferSize still rounds up to a whole huge page only when the extra is at most an eighth of the request. A build of all callers is the main test, and any existing tests of LargeBufferSize's rounding should pass unchanged once qualified.